While a DVD menu is showing, CurrentTitle, CurrentTime and TotalTitleTime all throw "the disc menu is showing, no title is playing." A menu has its own clock and length, and callers want to read them. The reads should report title 0 and the menu's time and length. They should fail only before libvlc has said whether a title or a menu is playing.

Today these three reads go through requireTitle, which throws whenever m_status.title() is below 1. So a menu, which is title 0, is refused just like the state before anything has started. I want a separate check, requireTitleOrMenu, that fails only when the title is negative, meaning libvlc has not reported yet. CurrentTitle, CurrentTime and TotalTitleTime will use it. CurrentChapter stays on requireTitle, because a menu has no chapters. titlePosition() still returns nothing for a menu and other code relies on that, so I am not loosening it. Instead I split its body into positionIn(title), which CurrentTime can call with title 0 and which clamps the time to the length.

The menu test in the other suite should now expect only CurrentChapter to throw. The first-play test should check that the menu reads title 0 and its length, that pressing Return starts title 2, and that CurrentTime then tracks the picture within a frame.